Our bar charts cannot yet take on the look a new chart needs. In the signed layout, labels must be able to sit at their own height above the grid lines, and names must be able to stand further below the lower square. Centre stems should be able to run through both squares in either layout. The empty frame needs its own margin. A series of all zeros should leave the picture blank. Today, a largest value of 0 with negatives below it shows the empty frame; it should be drawn signed instead. Existing charts must look exactly as they do now.

Today BarChartScaleOf gives up whenever the largest value is 0, even when others lie below it. BarChart and PairedBarChart then call EmptyChartFrame with only the caption and its offset. In the signed layout, FrameOf reuses the positive layout's labelLift. PrintBarChartNames puts signed names exactly at -Plot * m. BarChartStem runs from the axis, or from the bottom border when signed, up to the top border. Each of these is fixed for every layout, so a chart that wants a different signed look or a different empty-state rule has nowhere to say so.

I would rather make these choices layout data than branch in each chart, because BarChartLayout already carries every other per-chart difference. Every new field gets a default that keeps today's output. signedLabelLift is an optional that falls back to labelLift. signedNameDrop is 0. stemsThrough is false. blankOnlyWhenAllZero is false. emptyFrameMargin defaults to EmptyFrameMargin, which is why the header now needs EmptyChartFrame.h. I still need to confirm that this constant equals the margin EmptyChartFrame uses when none is passed, or the existing empty frames will shift. BarChartStem needs the layout to know whether stems run through, so its signature changes, and both callers must pass the layout.

The empty-state decision moves into one function, BarChartWithoutScale, so the two charts cannot drift apart. Each caller only says whether the series has names. BarChart does this with !series.values.empty(), and PairedBarChart with n > 0. Inside it, a named series under a blank-when-all-zero layout draws nothing. In every other case it draws the empty frame with the layout's margin.

The edge cases come from how unit is computed. With a signed layout and blankOnlyWhenAllZero, a series like 0 and −2 gets unit 2 and is drawn signed instead of showing the frame. A series of all zeros has unit 0, returns no scale, and is blank if named. An empty series also has no scale but still gets the frame. In a layout without a signed form, a largest value of 0 still gives unit 0 and so no scale. A negative largest value there is unchanged: it still yields a scale and turns the picture over. The infinite-unit check stays as it is.

Tests should pin down the following:
- BarChartScaleOf for {0, −2} with and without the new flag.
- All zeros with names producing no drawing, versus an empty series producing the frame with the configured margin.
- Stem endpoints at ±Plot * m when stems run through, in both the positive and the signed layout.
- Signed label lift, with and without its override.
- Signed name y at -(Plot + drop) * m.
- Default layouts drawing the same as before.

The PairedBarChart header comment should also mention the new blank case.